When a page is committed or appended to the output file, the free space on the disk is asked about again right after the caller has already found room for the whole page. That whole-size test is repeated before the copy, and the same amount is tested again before the first chunk. The disk should not be asked again about room that was just confirmed. Checks on later chunks and the existing behaviour of other callers should stay as they are.

Today CommitFirstPage goes through FileHandle::CopyToDestination and CopyIfRoom. That path tests RoomOrUnknown(FreeSpace(destination), size) for the whole source. ReplaceWithCopy then calls AppendFrom, and AppendChunks tests free space again before every chunk, the first one included. AppendAndLink calls AppendFrom directly, so it gets the same per-chunk tests. When the page writer has just checked room for the whole page, the whole-size test and the first chunk's test only repeat that answer.

I will pass a `roomChecked` flag down through CommitFirstPage, CopyToDestination, CopyIfRoom, AppendAndLink, AppendFrom and AppendChunks. It defaults to false, so other callers keep their current checks. In AppendChunks only the first iteration is spared. Later chunks are still tested, because the disk can fill while the copy is running. ReplaceWithCopy can always pass true: either CopyIfRoom has just made its whole-size test, or the caller made it. The callers that really do check room need a look so they can pass true. Tests should show that the first chunk's query is skipped only when the flag is set, that a disk-full result on a later chunk still cuts the output back to its old size, and that the default path is unchanged.